A change recorder can be set on a device connection today, but nothing it receives reflects the commands that change the device. The "PC" and "XC" commands sent over the connection's link, including from the CLI terminal and macro sessions, should be recorded in the change history. This must hold across reconnects and retries. The contact's own probe, which only writes back the value the device reported, must not be recorded.

Right now SetChangeRecorder in the header only stores m_recorder. Nothing puts it on the link, so the link never tells the recorder what goes out. The link is not fixed, though. Connect runs a DeviceContact over m_link. FinishContact takes a new link from the background contact. QueryRevision's Exchange may make a new link for a retry. So I need one helper, WatchLink, that sets m_recorder (or nullptr) as the link's observer. I'll call it from SetChangeRecorder and after every place m_link can be replaced, instead of wiring the recorder once and hoping the link stays the same. Setting the recorder moves into the source file.

In Connect, the contact's program-mode probe writes a value back unchanged, and that is not a change worth recording. So before contact.Run I clear the observer on the existing link, and I re-attach it afterwards. For the background path, the contact gets a fresh link, and I only watch it once it is taken in FinishContact. That probably keeps its exchanges out of the record too, but it needs checking. The emulator view puts its own recorder on the link during a line and hands the connection's recorder back on release, so the two must not conflict.

A test should check these things: a "PC" sent after SetChangeRecorder is recorded; the probe during Connect is not; the recorder stays attached after a reconnect and after a QueryRevision retry; and passing nullptr detaches it.